Loading chart databases gives no sign of progress. After the user picks the .edb files, the window sits silent until every record of every file has been copied into the table. With large files this can take long enough that the program looks hung, and the user cannot tell how far it has come. The load should report its progress so the window can show a dialog: once before the first file, periodically within a large file, and after each file, including unreadable ones. Callers that have no use for progress should keep working as they do now.

Today loadChartDatabases gets its paths from the chooser. For each path, readDatabase opens the file through the reader, adds its record count to a running total, and appends each record to workspace.records. After that the loop adds the tree item and closes the file. Nothing reports anything until the status label is set at the end, so the window cannot show progress. I want an optional progress port in LoadPorts that receives a count of records read, files done out of files chosen, and the position within the current file.

I'll keep the counting in one small helper inside the load code rather than spreading arithmetic across readDatabase and the loop. It takes the port pointer and the number of files. It tells the port once at the start, every kLoadProgressStep records within a file, and after each file. A report for every record would flood a Qt dialog, so the step limits the calls. I'm making the port a nullable pointer defaulting to nullptr so existing LoadPorts aggregates, and tests that don't care, keep compiling. The helper must tolerate null. I report only after a record has been appended, so whatever the count says is already in the table and the grid can show it.

Some edge cases need care. A cancelled dialog gives empty paths, and then there should be no report at all, since everything sits inside the non-empty branch. A missing or unreadable file still counts toward filesDone, because fileDone runs in the loop regardless. Between files the per-file fields drop back to zero. The step check uses the per-file counter, so it restarts in each file. A file of exactly 2*step+1 records should yield two mid-file reports and then the done report.

In the tests I want a fake port that records each LoadCount along with the table's recordCount at that moment. The first test loads a big file of 2*step+1 records, a small file of 3, and a missing one, and pins the exact sequence of counts and table sizes. Other tests check that a cancelled dialog produces no reports and that a load without the port still fills the table. LoadCount needs defaulted equality and a PrintTo so failures read well. The window side has to supply a real dialog, which probably means guarding against re-entry while one is up.